When the video tab's output file already exists, the "Replace it?" question lets Enter answer yes, so a habitual keypress overwrites the existing video. Enter should answer no for this destructive question, and the question should sit on its own line below the "already exists" sentence.

Today `VideoTab::inputs_ok` calls `DialogService::ask_yes_no` when the output exists. `QtDialogService::ask_yes_no` builds its box through `show_box` with Yes|No buttons and never sets a default button, so I have no say in what Enter does. Making every yes/no question default to No would be wrong, because many questions are harmless and Enter-for-yes suits them. So I want the caller to state the Enter answer. I'll turn the virtual into `ask` with an enter-answer argument and keep `ask_yes_no` as a non-virtual wrapper that passes yes, so existing callers stay unchanged. `show_box` gets an optional default button that is applied only when one is given.

Every `DialogService` subclass must override the new virtual: the Qt service, the scripted test fake, and a grabbing wrapper that forwards to the real service. The fake should record a distinct kind when Enter gives no, so a test can tell the two apart. The message text probably comes from the `replace_video` string, which still needs checking before I add the line break. The test should pin down three things: the kind that says Enter answers no, the two-line message, and that answering no leaves the file intact with no synthesis job started.